Calls to delete_channel pass two bare booleans, one for whether the deletion is part of a workspace purge and one for whether it is a dry run. At a call site these read as an unlabeled "true, false", so the two are easy to swap without anyone noticing. The signature should name both choices and make a swap fail to compile.

The declaration of delete_channel takes expected_name and then two bools, workspace_purge and dry_run. The body passes them straight through as p_workspace_purge and p_dry_run in the JSON params for korvel_delete_channel. Both are plain bool and sit next to each other, so swapping them compiles cleanly. That swap would turn a dry run into a real deletion in purge mode. I am replacing each flag with its own two-value enum class, declared just above the function in the header: DeletionScope for channel versus workspace_purge, and DeletionRun for delete_now versus dry_run. This follows the same approach as percent_decode's Plus and reconcile_mirrors' ReconcileRun.

Two distinct enum types mean a swapped pair no longer compiles, which a single combined flags value would not guarantee. The wire format stays the same. The definition compares each enum against its value to build the same two booleans. Every caller, probably the channel and workspace purge commands, needs a look so its literals can be rewritten with the named values. A static_assert that delete_channel is not invocable with two bools, or with the enums in reversed order, would pin this down.